The record-pages code still manages ownership by hand. The book resource held by the preview is reference-counted through explicit AddRef and Release calls in the constructor and destructor. Objects are allocated with nothrow new followed by null checks, and the preview needs a hand-written deleter. This style is fragile: an early return or a new member can leak a reference or skip cleanup. Ownership here should be expressed through owning smart pointers, in line with the rest of the reader code, while behaviour stays the same.

Right now ShowLink fills shown.tables with a nothrow-new Tables and returns false if that allocation fails. ShowPreview creates the Preview the same way and quietly returns on null. Preview keeps a raw Resource* book_: it calls AddRef in its constructor, and its destructor calls Drop() and then Release. Because the Preview type is only complete in this file, a custom PreviewDeleter is defined here.

I'm changing book_ to RefPtr<Resource> so the reference is held for the Preview's whole lifetime and released automatically. That removes the manual AddRef/Release pair, so the destructor only needs to call Drop(). I'm replacing the allocations with std::make_unique, which means bringing in <memory> and the ref_counted header and dropping <new>. The null checks go away: elsewhere the reader already assumes allocation either succeeds or throws, for example where PagePresentation catches bad_alloc. As a result, ShowLink no longer has its allocation-failure return, and ShowPreview no longer has its silent early return.

The PreviewDeleter definition goes away. That only works if the header's preview_ member switches to a plain std::unique_ptr<Preview> and RecordPages declares an out-of-line destructor in this file, where Preview is complete. I still need to check the header for that, and to check whether RefPtr adopts or adds a reference when built from a raw pointer. The old code did AddRef, so the constructor has to add one. A test should show that the book's reference count goes up while a preview exists and returns to its previous value after the preview is replaced or the RecordPages is destroyed. It should also show that a link still opens through the new Tables.